A window brought back from a stored layout can still be out of reach. If it sits mostly off a screen, or has its title bar above the screen or off to one side, the user cannot grab it to move it. Restored windows should keep their whole title bar on a screen and be no larger than that screen.

Today OnScreenGeometry returns the stored rectangle untouched whenever it intersects any screen's available geometry. A window with one corner still on a screen therefore keeps its place, even when its title bar sits above the top edge or beyond a side. The rectangle is bounded to the primary screen's size and centred on it only when the window misses every screen. The function also works on whatever rectangle it is handed and knows nothing of the window-manager frame. A bare client rectangle would therefore treat its own top as the title bar. I will pick the screen that holds the largest area of the framed window, keeping the primary screen for windows off every screen. I will shrink the window to that screen's available area less the frame. Then I clamp the frame so its full width and its top strip stay inside. The window may still run past the bottom edge.

With no frame known, I keep a fixed number of pixels of the top on screen. The frame margins default to empty, so existing callers still compile. I add KeepTitleBarOnScreen for the main window and floating docks. It works from frameGeometry and resizes by the size difference before moving the frame. The dock loop in LoadToolbarPositions should call it instead of its own resize and move code. Tests should pin down several cases. A window straddling two screens should land on the one holding more of it. A title bar above the top should be pulled down by the least amount. An oversized window should shrink. A window off every screen should be centred on the primary screen, and a screen with no room after the frame should be treated as at least 1 pixel.